A progress bar with nothing to track (maximum 0) currently shows Qt's endless busy animation, which suggests work is going on when it isn't. Such a bar should instead show plainly as empty, so the windows don't mislead users about activity.

QProgressBar treats a range where minimum equals maximum as "busy" and the style draws a moving indicator. Our windows probably set the maximum to 0 when there is simply nothing to do yet, and the animation then reads as ongoing work. I want a small subclass in the framework's controls header, alongside the other places where Qt's spelling differs from what the windows expect. It overrides paintEvent. Changing call sites to use a range of 0..1 would work too, but every caller would have to remember to do it, and value() would then disagree with what they set.

In the paint override, I fill a QStyleOptionProgressBar through initStyleOption. When minimum equals maximum, I widen maximum by one and set progress to minimum, then draw CE_ProgressBar with a QStylePainter. This changes only what is painted; the widget's own range stays the same. Windows that should get this behaviour still need their QProgressBar replaced with the new class, and the class needs Q_OBJECT and moc. A test should check that a bar with range 0..0 paints like an empty 0..1 bar, and that normal ranges paint exactly as before.